The built-in web server only answers "/" and "/app.js", so the page cannot load panel pictures or other static files, cannot learn which switch models exist, and LXI discovery tools find no "/lxi/identification" document. Serve all of these through ordinary GET routes.

Today route_web matches "/" and "/app.js" exactly and maps them to page and script. Every other path falls to the api branches. Adding one exact branch per static file does not scale once each model brings its own panel picture. So I let any path whose first segment is neither "api" nor "lxi" route to a single asset kind. The handler then looks the path up and answers 404 when nothing matches. "/lxi/identification" and "/api/models" get their own kinds ahead of that catch-all. The api branches such as units and events are unaffected because the catch-all excludes "api".

For "/", path.mid(1) is empty, so parts holds one empty element and "/" now becomes an asset. The asset lookup must therefore map it to the page. "/api" alone and "/lxi/" paths other than identification fall through to the later branches and probably end as not found; that still needs a look.

The route enum loses page and script and gains identification, models and asset. The handler switch changes to match. Tests should pin that "/" and "/app.js" reach asset, that "/lxi/identification" and "/api/models" reach their own kinds, that "/api/units" still lists units, and that "/lxi/other" is not treated as an asset.